When a test scripts a delay fault on a dev-server path and the request is already waiting out that delay, stopping the server does not end the wait. stop() is held up for the full scripted delay, which can be many seconds, and tests that tear down early become slow. A scripted delay should end as soon as the server stops, and the delayed request should still be answered normally.

Right now the Delay case in DevServer::Impl::serve calls std::this_thread::sleep_for with the fault's duration. Nothing can wake that sleep, so stop() cannot finish until the sleep runs out. Held requests do not have this problem. FaultBook::hold waits on the book's condition variable, and shutdown() sets a flag and notifies that variable. So the fix is to give FaultBook a delay(duration) that does a wait_for on the same mutex and condition variable with the predicate shutdown_. Once shutdown has run, any later delay returns at once, because the flag stays set. The request then runs normally, just as a released hold does. I want the delay to go through the fault book rather than adding a separate stop flag in the server, because that keeps one shutdown path for every blocking fault. The comments on stop(), shutdown() and the Delay kind need to say that delayed requests are let go too.

The test scripts a 20s delay on /tag/subject_list and posts from another thread. It waits until receivedCount shows the request has arrived. Then it checks that stop() returns in under 2s and that the client still gets a 200 reply. The count check is what tells us the request had arrived before stop() was called.